Posting an order takes the member's card payment only in the middle of the save, after the number, lines and header are already written. A refused card payment should stop the order before any of that is written, and so should other person-level work. The posting order should be reworked so this holds.

Today addReceipt does two things in one call. It refuses the whole action with CardNoLongerCovers when a card receipt is no longer covered by the member's balance, or when there is no member, and otherwise lowers that balance through members::payByCard. Then it writes the receipt and its ledger row with SaveUO_SK. Because post() calls this from saveReceipts, the card check runs after the number, temporary number, lines, material consumption and header have already been written. I want post() to take the card payments early, next to the stock moves and the person updates, before any number is drawn.

So I am splitting the balance step out into its own declared function, takeCardPayment, with the same condition. addReceipt keeps calling it first, so other screens that use addReceipt behave as they do now. The doc comment moves to match. saveReceipts will then call SaveUO_SK directly, so a card is not charged twice. A test should cover two things. A card receipt that the balance does not cover must leave no order rows at all. A covered card receipt must lower the balance exactly once.